Choosing a new film right after the previous player shows its last message box, and that box is answered, often fails: the page refuses to start the new player. It should wait briefly for the old player to finish leaving, then start the new one. Clang-tidy also flags main for exception escape, although the module is built without exceptions.

Today start_player waits for the old player's threads only when web_process_running reports the process as no longer running. If the process still counts as running, it skips the wait, checks web_process_has_threads once, and returns false. A player on its way out can still be in that state: its last box is answered, and its threads are still there until each makes its next call into the layer. So a new start issued in that window fails at once, though a short wait would let it through. I am dropping the running check and always polling web_process_has_threads until PLAYER_LEAVE_US runs out.

The cost is that a player still busy on its own now delays the refusal by the whole wait instead of failing at once. So I am shortening the wait from 2000000 to 1000000 microseconds, which keeps that delay bounded. A test should cover both cases. First, a player whose threads leave within the wait, which should be replaced. Second, one whose threads stay, where start_player should return false after the deadline and leave player_process as it was.

Separately, main gets a NOLINT for bugprone-exception-escape with a comment. The module is built without exceptions, so anything that would throw ends the page's module instead. This goes with the wider move away from std::thread and try/catch toward web_thread_start, which reports failure by returning false.